Saving the star's position should not move or round it when the typed RA, Dec and epoch read as the position already held, even if they are written differently. Entering a position in degrees should also refuse any answer that is not exactly two numbers.

Today SavePositionGroup treats the position as unchanged only when the epoch matches and the RA and Dec edit texts equal GetRAText and GetDecText character for character. Text that is spaced or padded differently but names the same place fails that test. SetRADecText then runs and rounds the stored position to the texts. I want the comparison done on parsed, normalised texts instead, so I am giving Location a SamePosition that reads the typed texts into a scratch location and compares epoch and written texts. The main edit frame needs the same check.

EnterPositionInDegrees now takes a callback that receives the write, so a frame can route position writes through its own mover. This frame has none, so its lambda just applies the write to *location_. Splitting the answer with a limit of two words, and requiring exactly two, stops an answer like "3.740 20 5" from probably being read as RA 3.740, Dec 5. Tests should check that re-saving an equivalent text leaves the location untouched and that a three-word answer is rejected.